Catalog functions ignore SQL_ATTR_METADATA_ID. Setting it on a statement fails with HYC00, so applications that pass table, column or procedure names as plain identifiers get them read as search patterns. A name with '_' then matches other tables too, such as A_B also matching AXB, and case and quoting are not handled as the engine handles them. The attribute should work on statements and on the connection, where it sets the default for statements allocated afterwards. When it is on, names are read as identifiers, consistently with what SQLGetInfo reports about quoting, identifier case and the search escape.

Today the driver rejects SQL_ATTR_METADATA_ID outright. The existing StmtAttr test pins that: setting it to 1 gives SQL_ERROR with HYC00. The catalog wrappers therefore always pass the application's names to JDBC DatabaseMetaData as search patterns. That is right when the attribute is off, because the default is SQL_FALSE. Applications that rely on identifier semantics, though, get extra rows whenever a name contains '_' or '%'. They also get no case folding of unquoted names and no handling of quoted ones.

The fix belongs where the catalog arguments are prepared, in the DatabaseMetaData wrapper code, probably next to ApplyRule. When the attribute is on, each name goes through four steps. Surrounding blanks are dropped. A name in the identifier quote is unwrapped, with a doubled quote read as one. An unquoted name is folded to the case SQL_IDENTIFIER_CASE reports: lower for PostgreSQL, upper for the others. Finally, every '_', '%' and escape character in the result is escaped, so the pattern JDBC receives matches only that one object. I want the rules read from the connection's own SQLGetInfo answers: the quote char, the identifier case and SQL_SEARCH_PATTERN_ESCAPE. I don't want them hard-coded per engine, because reading them from the connection means what the application reads is exactly what its names are read by. If the source has no quote, the quote is " ". If there is no escape, escaping can't be done, and I need to decide what happens then. Probably the name goes through unescaped, but that deserves a look.

The attribute also has to be stored on the connection and copied into statements at allocation. SQLGetConnectAttr and SQLGetStmtAttr should report it. Values other than SQL_TRUE and SQL_FALSE give HY024, so the StmtAttr test changes from HYC00 to HY024, using 2 as the bad value. Setting the statement attribute back to SQL_FALSE on a statement that inherited SQL_TRUE must restore pattern behaviour.

There are several edge cases. A name that is quoted in the wrong case must find nothing. A quoted name containing a backslash needs that backslash escaped, or it would be taken as an escape. A quoted '%' given as a column name names a column literally called %, so it matches nothing. A name like kc% plus a tag must not act as a wildcard. I also need to check which arguments of each catalog function are identifier arguments and which stay ordinary. That holds especially for table type lists, which should not be folded.

The test uses two tables whose names differ only where '_' sits. First it shows that, with the attribute off, SQLTables and SQLColumns return both. Then it walks a table of cases: unquoted, other case, blank padding, quoted, quoted other case, and '%'. It also covers SQLColumns with column names, SQLProcedures, and tables whose names hold the escape and a doubled quote, created and dropped within the test. Last come the connection-level default and the per-statement override. It checks the three SQLGetInfo answers at the start so the assumptions are explicit.

Separately, catalog rows now come from JDBC a block per call. I want a guard that the block path gives the same rows as value-by-value reads. With KVT_FAST_PATHS=0 set through setenv, each shape case is called twice and the rows are compared. The variable has to be unset before any assertion can abort, so the environment doesn't leak into later tests.